In the printed amortization schedule, the column titles sit one column off from the figures beneath them, because the heading line starts its first tab-separated title at a different point than the data rows. The titles should line up with their columns, so the printout reads correctly.

Right now the column heading and every schedule row share one block format with five right-aligned tabs starting at 200. The heading line, though, carries the number and date titles before its first tab. Its first tab therefore leads to the payment title, which gets right-aligned at 200 instead of at the first amount column. Every title after it shifts one column left. The rows use that first stop for the date, so a single shared tab list cannot serve both kinds of line.

I'll give the heading a format with only the four amount stops (333 to 693). The rows get the same four stops with one extra right tab in front for the date. That date stop should end where the "Pmt Date" title ends. I'll measure the title in the document's default font and round up, instead of keeping the hard-coded 200. The block loop then picks one of three formats instead of a boolean choice.

In the test I want the heading to have four tabs, starting with a right tab. A row should have five tabs, its last four equal to the heading's, and both rows should share one format.